When the scale follows every frame, the lower threshold arrow can land one pixel row too low. This happens when the threshold sits just above the frame's top, for example a threshold of 25 over a 0 .. 24 frame. The arrow should land on the row it would reach if the column's top is added before the position is cut to whole pixels, matching the manual-range arrows.

In ScaleModel::resize the lower arrow's row is computed as ColumnTop plus lowerThresholdOffset. That offset is probably already truncated to whole pixels, so the cut happens before the column's top is added. When the threshold lies above the scale's top, the offset is negative. Truncating toward zero then rounds it up, and the arrow drops a row. In the test case the offset is −1/24 × 520, about −21.67. Cutting first gives 24 − 21 = 3, while cutting after adding gives trunc(2.33) = 2. The mode-5 branch already adds ColumnTop first and then calls toPixel.

I'll share that logic in a small lambda and use it for both the mode-5 branch and a new endsFollowEveryFrame branch. The new branch is guarded by m_scaleTop != m_scaleBottom so the division cannot hit zero. Below the frame, the threshold is clamped by std::max with m_scaleBottom. I trunc in double and need <cmath>. Other variants keep the current path. A test row "up, threshold above the frame" should pin the lower arrow at 2, with the upper arrow at 0.